The Playlist source code does not follow the project's current formatting style. The lambda passed to connect and the wrapped call to setCurrentIndex use alignment-based continuation indentation, while the rest of the code uses fixed indentation. It should be brought in line so the code stays consistent and style checks pass.

The Playlist constructor connects the selection model's currentChanged signal to a lambda that emits selectionChanged with the row. The lambda's continuation line is aligned under the opening parenthesis of connect. In setListIndex, the final setCurrentIndex call wraps its second argument so it lines up under the first. The project's formatter configuration probably wants a fixed continuation indent instead of alignment to the open bracket, so these two spots stand out.

I'm only changing whitespace and line breaks. The lambda gets a plain four-space continuation indent. The setCurrentIndex call breaks right after the opening parenthesis and puts both arguments on one indented line. Behaviour stays exactly the same, so no test needs to change, and a build is enough to confirm nothing else was touched. Other files probably need the same reformatting, which is best done by running the formatter across the tree and not by hand.